Test cleanup with the scripted prompts only checks that no unscripted prompt appeared and, in some suites, that no errors were raised. Leftover scripted answers and file choices, and informational messages nobody looked at, pass unnoticed. Every test should be held to using its prompts exactly as scripted, so stale or missed interactions fail the test.

Right now each suite's cleanup or tearDown repeats a QVERIFY2 over prompts->unexpected, and a couple also check prompts->errors. Nothing checks that queued answers or fileChoices were consumed, or that messages were read. So a test can enqueue a Yes that is never asked for (the Save As to a new name is one such case) and still pass. I want one shared check, verifyPromptsUsedAsScripted, in its own header that every suite includes. Tests then consume what they assert with takeMessages and takeErrors instead of reading the lists and clearing them by hand. Whatever remains at the end counts as unaccounted for.

Order matters. I reset the window first and run the verdict afterwards, so a failing QVERIFY inside the helper still leaves no window behind. In this file, the test that picks days reads the first message's text, and that has to become takeMessages(). Other suites need their extra expectations adjusted too.